Pentagons that fit in a 2 x 2 pixel box take their own fast path, and that path has its own copy of the painting rules: its own inside test, its own count of how often each line blends a cell, its own interleaving of outline and star, and its own gradient shading. Nothing ties these copies to the rules the larger small-box patterns use, so a tiny pentagon can come out differently from the same shape painted the general way. A pentagon should paint the same pixels, the same number of times and in the same order, whatever its size.

Today PaintSmallPentagon hands any box of at most 2 x 2 to PaintTinyPentagon. That path reads a TinyPattern built by MakeTinyPattern, which gets its inside cells by running PentagonScan::ClipRow over the box. It gets its line counts from a shortcut of its own: each segment blends its two end cells, or one cell when the ends coincide. When outline and star are both on, PaintTinyPentagon skips the table's line counts and walks the five segments itself, applying outline k and then star k. Larger small boxes go through SmallPattern, which MakeSmallPattern builds by running the general rules on the vertex arrangement. So the same facts are written down twice, by two different methods, with nothing checking that they agree.

The cause is that copy, not any one wrong line. The two-ends shortcut and the general segment rule agree only if the general rule really reduces to "the ends" for every pair of cells in a 2 x 2 box, and I would rather not depend on that by argument. The fix I want is to build each TinyPattern from the SmallPattern of the same arrangement. A 2 x 2 cell x + 2y is cell x + 4y in the small layout, which maps 0, 1, 2, 3 to 0, 1, 4, 5. I pack each vertex into the small code at 4 bits per vertex, call MakeSmallPattern, and read inside, edgeTimes and starTimes at those four cells. The fields become edgeTimes and starTimes, matching the small pattern's names, because they are now the same counts.

The combined outline-and-star case cannot live in per-cell counts. The order of blends matters when two different ChannelBlends hit the same pixel, and a count per kind of line loses that order. I could keep the hand-written segment walk inside PaintTinyPentagon, but that is exactly the kind of second copy I am removing. Instead PaintSmallPentagon only takes the tiny path when !(p.outline && p.star), and lets the combined case fall through to the small-box code, which already goes segment by segment. That case is rare, so the cost is small. PaintTinyPentagon then handles at most one kind of line, and the declaration's comment should say so. I also add an early return when neither line kind is on.

The gradient shading is duplicated too. FillTinyPentagon and the small-box loop both compute the radial or directional factor and use ApplyOutline when it is zero. I will move that into one ShadeCell that takes the offsets from the fill's integer centre. The f == 0 test must keep matching both +0 and −0, which plain equality does. The tiny caller passes offsets 0 or 1 from the box corner. The small caller passes cell % 4 and cell / 4 minus the pattern centre.

For edge cases: all five vertices on one cell, several vertices sharing a cell, and degenerate arrangements that are only a line all have to come out of MakeSmallPattern correctly. They no longer hit a special count. Negative coordinates and boxes wider than kSmallBox are still turned away before any table is read. TinyPatternOf presumably still builds its table once, and now each entry costs one small-pattern build. That is worth a look, but it is a one-time cost.

A test should run through all 4^5 tiny codes and check that the TinyPattern equals the SmallPattern of the mapped code at cells 0, 1, 4 and 5. It should also paint 2 x 2 pentagons with every mix of fill, outline and star, with both radial and directional gradients, and compare them pixel for pixel against the general path. The outline-and-star case matters most there, since it now takes a different route.